Characters on the map each draw their sprite pieces as separate small batches. Every piece change of texture or depth layer forces its own flush and device state change, so scenes with many actors cost many draw calls. Within the character pass, pieces from different characters and layers should share batches. The pick pass must still draw per character, and layer blend or overlay states must still apply correctly.

The graphics draw device passes SetTexture and SetDepthLayer straight to the device, and DrawPiece flushes the coloured batch after every piece that is neither draw mode 2 nor a screen overlay. The depth layer sets the viewport's maxZ, and the texture is bound on the device. Because of that, quads can't be grouped across pieces. I want a slotting mode in which the stage-0 texture and the depth scale travel with each quad. SetTexture on stage 0 then hands the texture to the batcher. SetDepthLayer records DepthLayerMaxZ(layer), which I factor out of GraphicsSetDepthLayer so the number is the same in both places. BeginQuadSlots sets layer 0 (the full range) and turns slotting on, but only when slotsAllowed is set. EndQuadSlots turns slotting off and resets layer 0. Recorders keep the no-op defaults.

The edge cases are in the layer states. Layers that change blend, filtering, culling or particles must flush pending slotted quads first and also flush their own before the states are restored. Screen overlay quads need the device texture, so slotting pauses for them. The pick pass doesn't slot at all. A test should check that the draw output matches the per-piece path and that flushes happen at state changes.